When Zembrak is started with a non-English environment language, some messages still come out in English. The worst case is the start-up phase: option parsing can complain before any application object exists, and those complaints ignore the player's language. Messages produced by the plain, Qt-free modules never go through Qt's translators, so MIDI input notices and similar texts stay English even inside the running application. Everything the player reads, from the first complaint about options onward, should be in the language the environment asks for.

Right now this file only installs QTranslators into QCoreApplication. installTranslationsFromEnvironment picks a language with chooseLanguage over availableLanguages() and the environment variables, then calls installTranslations. The plain modules behind platform/texts.h probably have their own text hook that knows nothing about Qt. Before main builds a QCoreApplication, nothing routes their texts through a translator, so early complaints can only be English.

I'll take the language-picking out of installTranslationsFromEnvironment into a helper so it can be reused. For the case without an application, I'll keep a static QTranslator of my own. useTranslationsFromEnvironment loads kPrefix plus the language from kEmbedded into it and, only when that works, points setTextTranslator at a function that asks this translator. That function falls back to the English source when the lookup is empty. A standalone QTranslator::translate needs no QCoreApplication, which makes it the right tool here; QCoreApplication::translate would need an instance. For an empty language, or a load that fails, the hook stays as it was and the texts stay English. Once installTranslations runs, it sets the hook to QCoreApplication::translate, so the plain texts follow whatever translators the application installs or removes from then on. main has to call the new function first thing.

Tests should check two things. With only the environment set and no application, a plain-module text comes out translated. And when an unknown language is requested, the English text comes out unchanged. After installTranslations with an empty language, texts should read in English again, because the application path then returns the source string.